The serial layer's public surface still reads like a foreign component library. Its enumerations carry T-prefixed names with odd members such as ____600bps or _Mark. Its methods are capitalised (SetFlowControl, OpenCommport, WriteStringData, ReadStringData), and comments call it "the serial component". Nothing else in the codebase is named this way, and it makes the serial code and its tests awkward to read and extend. The port's API should follow the project's ordinary naming, with plain enum names and members and lower-camel methods. The simulator pty test should speak that API so it keeps building.

This test file drives larkspur-sim over its pseudo-terminal with a Line helper. The helper configures a SerialPort the way the transfer windows do: RtsCts flow control, a character event on 59 (the semicolon), 1024-byte buffers, and COM7 mapped through LARKSPUR_DEVICES. It then opens the port and collects what arrives through OnCommEvent and ReadStringData. Ask writes with WriteStringData. One test closes with CloseCommport, and one expects WriteStringData to throw SerialError after the simulator hangs up. Every one of those calls uses the old capitalised names and the TFlowControl, TEventType and TCommPort enums.

The header is being renamed to the project's style. The enums become ComPort, BaudRate, Parity, ByteSize, StopBits, FlowControl and EventType, with readable members such as Bps9600, Bits8, OneAndHalf and FlowControl::None. The methods become setFlowControl, setEventType, setEventChar, setInBuffSize, setOutBuffSize and setCommPort. OpenCommport and CloseCommport become open and close, WriteStringData and ReadStringData become writeString and readString, and the callback becomes onLineEvent. Once the header changes, this file no longer compiles, so it has to follow.

I could leave thin compatibility aliases for the old names so callers migrate gradually. But that keeps exactly the naming I want gone, and the callers are few enough to update together. So I am doing a straight rename here with no behaviour change: same settings, same COM7 mapping, same semicolon counting in Ask, same SerialError expectation on a dead line. The comments saying "serial component" become "serial port" to match the header's own wording.

Elsewhere, the pty-based serial port test gets the same treatment: its RadioPort helper, its ReadAll using inputWaiting and readData, and its test suite renamed from TKCommTest to SerialPortTest. The serial implementation's internal helpers (wake, postEvent, signal) and the reader thread's wait/run follow as well. Anything else that calls the old names, probably the transfer windows, still needs a look before this builds. SerialError also loses its HelpContext member, so any use of that needs checking too. No new behaviour needs pinning down. The existing tests are the check: the scripted exchange still gets its answers, the delay and hang-up test still sees SerialError from writeString, and the simulator still exits with 0.